FileBytes keeps its own copy of a file's bytes, and today each platform manages that memory by hand. The Windows constructor calls VirtualAlloc, the POSIX one uses mmap and madvise, and each destructor frees its own block. Each platform also tracks a raw pointer and length next to the data. This duplicated, platform-specific ownership is easy to get wrong on a failure path. It should go through the project's shared large-allocation holder so FileBytes owns its memory in one uniform way.

Right now the Windows constructor reserves and commits the whole file size with VirtualAlloc. It reads the file into that block with ReadInBlocks and then points map_ at it. On a failed read it calls VirtualFree and falls back to ReadFile, which reports the error. The destructor frees mapped_ by hand, and mapped_/mappedLength_ exist only for that. The POSIX side does the same with mmap, rounds up to a 2 MiB boundary and adds madvise(MADV_HUGEPAGE). The fix is to hold a LargeMemory member (from base/large_memory.h) instead and let its destructor release the block. That way FileBytes' destructor becomes defaulted and the two raw members go away.

I'm choosing the shared holder over keeping platform calls in each file so that allocation policy, such as large pages, lives in one place. It also frees memory correctly on every exit. LargeMemory probably throws std::bad_alloc when it cannot allocate, so I catch that and leave memory_ empty. The check then becomes whether memory_.data() is non-null, which keeps the fallback to ReadFile as before. On a failed read I reset memory_ to an empty LargeMemory, so map_ stays null and the second read runs. That must happen on both platforms, and the header swaps the two raw fields for the one member.

Tests should pin down a few cases. A normal file should still come back byte-exact. A file over maxBytes and an empty file should take the ReadFile path. An allocation or read failure should still end in ReadFile's error, with nothing leaked.